Closing the main window, or failing the word processor probe at start-up, ends the process on the spot with no cleanup. A spell-check run in progress is cut off mid-document and can leave its working copies behind in the temporary folder. Leaving abruptly also skips whatever main does on the way out, including writing the suggestion cache back. Closing should instead stop any run cleanly and let the program leave through main. Any working folders left behind by earlier copies that were killed should be cleared when the program next starts.

Today `EndProgramNow` flushes stdio and calls `std::_Exit(0)`. It is reached in two ways. `closeEvent` calls it through `m_hooks.endProgram`. `endProgramFromProbe` calls the hook, or falls back to `EndProgramNow` when no form is probing. Settings and saved documents are safe, because they are written as they change. But nothing after the call runs: no destructors, no rest of `main`, and no chance for a run in `m_run` to tidy its working copy. So the suggestion cache is never written back, and stray working folders pile up in TEMP.

I'll replace the hard exit with a member `endProgram`. It sets an `m_ended` flag, calls `m_run->abandonRun()` if a run exists, and then calls `QCoreApplication::quit()`. Close then returns through `app.exec()` into `main`. Keeping the endProgram hook would still let a caller pick the hard exit, and the tests only used it to count calls. So I'll drop the hook and expose `ended()` for both the tests and `RunMainWindow` to read.

The probe is the tricky case. It fails inside `formLoad`, before `app.exec()`, so `quit()` does nothing there. `RunMainWindow` therefore has to check `form.ended()` right after `formLoad`. If it is set, it clears the main pointer owner and returns 1 without showing the window. The probe fallback for a null `g_probingForm` goes away, because ending now needs a form. A run that is abandoned mid-document may still leave files behind if the process is killed. So at start-up, `RunMainWindow` will call `run::RemoveStaleWorkingFolders` with `WindowFrontEnd::workingFolderPrefix()` and also `engine::convert::Workspace::removeStaleFolders()`. The header comment on `Form1` needs rewording to match.

For tests, the existing start-up and close tests should assert `ended()` instead of an end counter. A probe failure should set `ended()` too. I'll also add a test that closes the window while a long run is checking its first document. It should confirm that the run stops, that the source document is left byte-for-byte unchanged, and probably that the working copies it saw are gone afterwards.